The test helper that makes a scratch temp folder for each test will not build for Windows, because it pulls in unistd.h and calls getpid to name the folder. The test suite should compile and run in the Windows build as it does on Linux.

Right now the temp-folder helper includes unistd.h without any condition. It names each candidate folder from "tallybook-test-", then ::getpid(), the steady-clock stamp and a counter, and loops until create_directory succeeds. MinGW has no unistd.h to find here, so every test that uses this header fails to compile on Windows. The process id has to stay in the name: it keeps folders from test processes that run at the same time apart from each other.

I'll add a small inline process_id() function. It calls _getpid from process.h on Windows and ::getpid elsewhere, and the include choice goes behind the same _WIN32 guard. It returns long, which std::to_string accepts. I'm not using GetCurrentProcessId here, as the workbook tests do, because this header only needs the CRT call and shouldn't drag in windows.h. The name format and the retry loop don't change. The check that matters is that this helper works unchanged in the Windows build under Wine.